An isolated group (one with opacity below one, a blend mode or effects) is redrawn into a fresh offscreen layer on every frame. This happens even when nothing in it has changed and the view has only panned. On pages that cannot use the whole-surface bitmap cache, this makes scrolling slow. The renderer should reuse a group's previous layer when the group, everything in it and the shared document records are unchanged and the view has moved by whole pixels. The output must stay identical to a direct draw.

Right now the painter's group path computes `layer_bounds`, makes a layer, draws the content into it, builds the `LayerStyle` and composites. It then throws the layer away. `RenderCaches` keeps surface bitmaps and thumbnails but no group layers, so there is nowhere to hold a group's image between frames. I want a third cache in `RenderCaches`, keyed by "group:" plus the node id. Each entry holds the image, the matrix it was drawn under, its device rect, the record `Value`s it depends on and a use stamp. The cache needs a bound. A cap of 16 entries and 16 Mi pixels in total fits next to the existing surface limits, with the oldest entry evicted first. `clear()` must also drop the groups. I will only cache when the scope is the real node table with no overrides and no live paint, and when the rect is non-empty and within the pixel cap.

Reuse has to be exact. The matrix's a/b/c/d must match, and the translation delta must be a whole number. The new rect must be the old one shifted by that delta, with the same size. Every ref must be the same record: the shared tables plus the group's descendants, walked with a seen set. I am not trying to shift by sub-pixel amounts, because resampling would not match a direct draw. The test should pin three steps. A whole-pixel pan reuses the image buffer. A half-pixel pan redraws. An edit inside the group redraws. Each frame must also equal a direct render.